A response to a request without a valid token is held to a least rate, and a connection whose first bytes are only part of a request head is not handled sensibly. Clients on slow links or sending in pieces get cut or dropped unfairly. Bring the behaviour and the header comment in line so both cases are treated fairly and the limits stay bounded.

Today the header comment says that a response to a request without a valid token (a console file, a 401) must go out at a least rate, so a client that does not read is cut within seconds. It does not say what counts against that rate. A response the socket takes at once, and that the client acknowledges quickly, should not be measured at all. Only the part left unsent, or still unacknowledged once the response is written, should be watched, so a short 401 to a healthy client never trips the rate. I am stating that in the comment. The sending code still needs a look to make sure it matches.

A connection is judged by its first bytes. A head that arrives in pieces would be judged on a fragment. I want to keep such a connection until its head is complete, within the head deadline, and judge it then. This applies below the cap only, so it cannot be used to hold slots at the cap. I also limit it to two per peer, with the newest closing the oldest, so one peer cannot pile up partial heads. Tests should pin down four things. A fast-read 401 is not cut. A stalled reader is cut. A split head below the cap is accepted once complete. A third partial connection from one peer closes the oldest.